When a device that has a description is selected in the main window, the header's "тегов - N" count includes the device's system tags, which the tag list never shows. The header should count exactly the rows listed, so the number matches what the user sees.

The current main-form test expects the header for device B, which has a description, to read "B (desc), тегов - " followed by b->AllTagsCount(). That value probably includes the device's system tags. System tags never appear in the list, so the header reports more tags than the view has rows. The same test already expects headers like "G.A.X.Y, тегов - 3" for groups, and those match the rows. The count for the device-with-description case should follow the same rule. I plan to derive it from what the regs model actually lists, rather than subtracting system tags from AllTagsCount. That keeps the number in step with whatever the view filters.

The test needs to pin down three things. First, that B really has system tags, checked with SystemTags().Count() > 0, so the case is meaningful. Second, that the header reads "B (desc), тегов - 1". Third, that RegsModel().rowCount() is 1. I also want to move B's single tag into a tag group "Z". That checks that a grouped tag is still counted and listed when the whole device is selected, which I'd expect from the device view. I still need to confirm how the header is computed for devices without a description.